The command-line helper sources in this file don't follow the project's formatting rules. The logging header sits out of alphabetical order among the core includes, and there are stray double blank lines between functions. The file should come out clean under the formatter so style checks stop flagging it.

This file's code behaves correctly. runOn, WithFolderLocked and WithFolderRead do what they should. The problems are layout only. The include of core/types/logging.h sits between core/data/projecthierarchy.h and core/maintenance/datafolderlock.h, which is probably an edit that left it behind when the other core/types headers were grouped. There is also an extra blank line before the closing of the anonymous namespace, and another between WithFolderLocked and WithFolderRead. I'll move the logging include into the sorted core/types block after core/types/error.h and drop the two extra blank lines.

I'm not changing any logic, and no declarations move. Because the logging header is still included, anything in this file that depends on it keeps compiling. Other sources in the command-line tool probably need the same reflow, so it's worth running the formatter across them together. No new test is needed. The check is that the build and existing tests behave the same, and that the formatter reports no changes for this file afterwards.